Two startup notices about leftover files leave the user stuck. The one about temporary files that belong to no library lists bare file names. It claims another library "is being used" in the folder, when that library may only have been there once. It also gives no hint what to do, even though the notice keeps coming back. The one about files set aside by a run that ended early does not say which library it means. It reads oddly when only unreachable places are listed, and it never explains how to use the kept files. Both notices should be accurate and tell the user how to recover the data.

Today `UnnamedTempFilesText` says that the data folder holds temporary files no library claims. It says "another library is used there" and lists each name on its own line. `AsideOfEndedRunText` takes only the list of reachable paths and the list of unreachable ones. It says the last run with "this library" set files aside, and ends with a single sentence saying they may hold loans missing from the library. Neither text gives the user a next step. In the temp-file case the user can do nothing at all, yet the notice shows again at every start until the files are gone.

For the unnamed temp files, I want each name to carry what it belongs to, since the name alone means little to a librarian. I can get the key from the name with `tempKey`, as the recovery code probably already does. When the key is `kSondrKey` I show "(Sondereinträge)", and otherwise "(Buchsatz <key>)". The opening sentence becomes "liegt oder lag auch eine andere Buchdatei … gehören könnten", which claims only what we really know. Then comes a paragraph on what to do. The file's change date is its last booking. The user checks that set's loans in the libraries of the folder, enters what is missing, and deletes the temp file while the program is closed. Until then the notice returns. I prefer telling the user over having the program guess which library owns the file, because the whole point is that we cannot tell.

For the aside notice, I add a `library` parameter so the first sentence names the library file. That matters because the notice may appear while another library is the standard one. Every caller of `AsideOfEndedRunText` has to pass the library path, presumably in native separators, and I still need to go through them. "Sie liegen unverändert hier" becomes "an diesen Stellen", because the listed entries are places, often folders. There is an edge case when `paths` is empty and `away` is not. The old wording then jumped to "Diese Dateien sind zur Zeit nicht erreichbar" after a sentence that listed nothing. So I pick the wording by whether `paths` is empty: a continuing sentence when nothing reachable was listed, and a separate paragraph otherwise. "eingesteckt" becomes "angeschlossen", which also fits network drives.

The closing instructions have to match real menu and window names: "Öffnen ...", "Datei als Standard-Buchdatei einrichten ...", and the window "Achtung: Zwischengespeicherte Dateien gefunden!". I should check those strings against the UI. They also explain that a temp file may have to be renamed without "_gefunden" before it goes into the data folder. Ticking it in that window replaces its set's data, so anything booked since its date has to be entered again. That warning matters, because a blind tick throws away later bookings.

The sibling message files are getting similar wording fixes, such as singular and plural in the restore question. The same-base text no longer claims that libraries share temporary files. These texts should stay consistent with that.

The tests should stop building the expected text by calling the function under test, since that can never catch a wording mistake. They should spell the full German text out literally, including the "(Buchsatz MA000001)" suffix and the library path in the aside notice. The aside test should also follow its own advice. It copies the temp file from the aside folder back into the data folder, starts again, and checks that the file is offered and that ticking it takes the set over as the file holds it. A case with only unreachable paths would pin down the other wording branch.